The DWARF unwinder test file has hand-aligned table initializers that do not match the project's automatic formatter. When the formatter runs, it rewrites the row tables in the augmentation and search-table tests and the instruction byte list in the expression-rules test. That leaves unrelated whitespace noise in any change touching the file, or fails a format check. The file should be laid out exactly as the formatter produces it, with no change to the test data, comments, or behaviour, so that formatting stays clean and future edits show only real changes.

Three initializers in this test file are laid out by hand. In ParsesTheAugmentationsInUseAndRefusesOthers, the Row entries are padded so that the columns line up unevenly. In TheSearchTableFindsTheCoveringEntry, the second and third columns carry an extra space. In ExpressionRulesRecoverTheCallerLikeASignalFrame, the UnwindBytes list for the def_cfa_expression, expression and val_expression instructions does not line its bytes up in columns the way the formatter would. The formatter aligns bin-packed braced lists column by column. It pads the short byte values so that items in the same position across rows line up, and the trailing comments stay at the same column. That is why the current spacing keeps getting rewritten.

The fix is whitespace only. I re-lay the three initializers to the formatter's output rather than adding format-off markers, because the formatter's column alignment reads well here and markers would just shield hand layout from future runs. I do not change the data. Every string, address and expected result stays the same: the augmentation names with their 0x1b or 0x00 encodings and parse flags, the code() addresses with their expected FDE indices, and the instruction bytes 0x0f, 3, 0x77, 0x08, 0x06 and so on. Each comment keeps its text and stays attached to the same row, which matters because the comments are the only readable description of those byte sequences.

Nothing else in this file needs to change. Other files may have the same drift and probably need the same treatment. There is no new behaviour to test. The check is that the tests compile and pass as before, and that running the formatter on the file afterwards leaves it unchanged.